Test setup and the CLI entry point reach straight into the local database session layer to pick the default database, each converting settings to its own options. The local-database setup should go through the driver layer, so callers depend on settings alone and not on localdb internals.

Today this missing-database logon test points the program at the shared demo database by including both config/local_database_setup.h and localdb/session/local_database.h. It then calls localdb::setDefaultDatabase(config::localDatabaseOptions(local)). The test knows how settings turn into localdb options and which module owns the default. Several other test fixtures repeat the same two-step call, and the CLI also builds demo options by hand. The local-database setup is probably moving from config into a drivers module that owns the driver wiring. The cleaner step is to give callers one entry point that takes config::LocalDatabaseSettings directly, drivers::useLocalDatabase(local).

Here the change is small. I swap the config setup header for drivers/local_database_setup.h, drop the localdb include, and replace the call. config::LocalDatabaseSettings and config::ProgramFolder stay as they are. Every fixture that uses the old pair has to move together. So does the CLI main, which now installs drivers first. So does connectedDatabaseName, which asks drivers for the default path. I still need to check whether this test needs a driver install step before logon. The test's behaviour should stay the same: the logon dialog creates the file only when the user agrees.